The test that checks the frame at device resolution under a scale factor mixes two concerns: board geometry and a tolerant text comparison tucked onto the end. The text check at scale factors belongs with the existing text test, which the runner should also repeat at fractional and whole QT_SCALE_FACTOR values. The device-resolution test should then cover geometry only, so each failure points at one cause.

Right now drawnAtDeviceResolution reads the view's devicePixelRatioF, checks that the board picture carries that ratio, and samples ring 1's band right of peg 1 at scaled coordinates, expecting kRed. It then calls textAndPainted on "You did it in 155!\r\nIngenious" with colour 0x204060 and accepts the result through nearlyEqual with tolerances of 1 and 28. The comment explains why: where two glyphs' ink touches, the painter mixes each glyph in turn while the block mixes their union once. So this is a second text assertion, with looser rules, hidden inside a geometry test. The header says the runner repeats only the last two tests at scale factors.

I want scaled text coverage to come from the text test itself, run again under QT_SCALE_FACTOR, probably by having the runner repeat the last three tests instead of two. That runner configuration lives outside this file and still needs a look to confirm the ordering of slots matches "last three". Once that is in place, the duplicate text check here goes, along with its comment and the stray blank line before the class ends, and the method's comment narrows to geometry in logical pixels. What the scaled runs then have to pin down is that the text test holds at fractional ratios. If glyph-overlap differences show up there, the tolerance belongs in that test, not in this one.